The test fake for the instrument's VISA session is awkward to use in the direct-I/O tests. Its header publicly names a separate session type that tests never touch. Checking the recorded exchange copies the whole protocol every time. The fake's behaviour is documented in scattered per-method comments. Tidy it into a self-contained helper with one clear description of what it does, so that the growing table of direct-I/O failure cases stays easy to write and read.

Right now the header forward-declares `FakeVisaSession` at namespace scope and holds a `shared_ptr` to it, so the type leaks into the tests' namespace even though only the fake's source uses it. The header pulls in `visa.h`, but the session is really a `platform::visa::VisaObject`. `protocol()` returns the vector by value, which copies it on every comparison. The behaviour (scripted replies with the last one repeating, the default `SYST:ERR?` and `*IDN?` answers, reads that time out) is described in the comment on `answer`. I want to make the session a private nested `FakeVisa::Session` and include `visa_object.h`. I'll move `<deque>` into the header, since the nested class's members probably need it there now. `protocol()` should return a const reference, which works because the fake owns the session through `session_` for its whole lifetime. All the behaviour goes into one top comment.

In the source, the write path can record ">" or "x" with a single push. That must keep `*retCnt` at 0 on failure and still return the scripted status before any reply gets queued. The constructor and destructor still set `instrument` and clear `outOfStep`. The tests should then pin down, per case, the exact protocol lines and ERR lines. That includes failed writes showing as "x command" and the error queue being drained until "No error".